Background page panes that load search result pages in hidden web pages still fetch each page's favicon. Nobody ever looks at those icons, so each load makes a request it doesn't need. Panes should stop requesting page icons and keep loading pages the same way otherwise.

Right now the PagePane constructor makes its QWebEnginePage, mutes audio because panes are silent, registers the pane in livePanes(), and hooks up loadFinished. It never touches the page's web engine settings. That means the default AutoLoadIconsForPage behaviour stays on, and every navigation also asks for the site's icon. Panes only read page content, so that request is wasted traffic and one more thing each load has to finish.

I'll set the attribute to false on page_->settings() right next to the audio muting, so it applies to every pane from construction. I'd rather do this per page than on the shared QWebEngineProfile, because the profile may also serve pages the user sees. That needs to be checked. A test should confirm that a freshly built pane reports AutoLoadIconsForPage as false. It could also check that a served fixture page never gets a favicon request.